When a multi-row selection in the frame list is narrowed by deselecting rows one at a time, every row that briefly becomes the first selected row has its frame given a graphic control extension. That quietly changes frames the user never chose. Only a frame whose row the user actually selects should gain one. The panels should still follow the first selected row.

Today lvFilesSelectItem calls ShowSelectedFrame for every selection change, whether a row was selected or let go. ShowSelectedFrame looks up the first selected row's frame. If that frame has no control, it calls EnsureFrameControl(Frame, 100) and then shows 0, "None" and no transparent colour. So when four rows are selected and rows 0, 1 and 2 are deselected in turn, frames 1 and 2 each become first for a moment and get an extension. The user only passed over them. The display part is right: the panels should keep following the first selected row, and frames without a control should still show 0 and "None".

I will pass the item that was just selected into ShowSelectedFrame: Item when Selected, otherwise nullptr. The frame gets its extension only when that item is the first selected row. The parameter defaults to nullptr, so any other caller only displays the frame and creates nothing. Those callers probably need a look to confirm that is what they want. I can't just drop the EnsureFrameControl call, because selecting a bare frame should still give it a control, as it does now.

The header comment needs updating to match. A test should select four rows, deselect the first three, and check two things: the preview caption names frame 4, and frames 1 and 2 still have no control.